When the database server restarts or the network drops for a moment, the console reports "connection lost" on the very next read or setting change, even though the server is already back. It should reconnect and try once more before showing an error. Imports must still never be half-repeated. The console should also notice a job file that was already loaded and say when and under what name. When a corrected export of a job arrives, its pieces should take over from the older ones for position lookups. Finally, a setting value longer than the database can store must be refused, not silently cut.

Today `read` attaches if the session is not attached and then runs inside `guarded`. When `guarded` catches `DatabaseConnectionLost`, it clears `prepared_` and `keyColumns_`, abandons the session and throws the "Связь с базой данных … потеряна" error. So every blink of the server reaches the operator, even though the following statement would have reconnected fine. Writes go through `beginWriting`, which throws "Cannot perform operation -- DB is not open" while detached. That means only a read can bring the session back.

I want a second wrapper, `retried`, next to `guarded`, for statements that can safely run twice. A read qualifies, and so does `updateVariable`, because it sets VAR_STR outright. On a lost connection it does the same cleanup, attaches again and runs the action once more through `guarded`. A second loss is therefore reported instead of looping. If attaching fails, it reports the first error, and the session stays detached so the next statement tries again. If `databaseString_` is empty it throws the usual "DB is not open". The error text moves into `lostConnection` so both wrappers build the same message. `write` needs the transaction start inside the retried action, because the reconnected session has no transaction. So I split the body of `beginWriting` into `startWriteTransaction`. Import rows stay on `beginWriting`/`guarded`. They form one transaction, and rerunning the last statement after a reconnect would commit a fragment without the earlier rows. That is why a lost connection ends the import. The class comment has to say all this.

For value length, `readVariables` learns the width of VAR_STR into `variableValueLimit_`. Before that read it stays SIZE_MAX, meaning unlimited. The settings code can then refuse an over-long text before it is sent to the controller or kept in memory. A related change: when the send succeeds but the database write fails, the error now says the controller holds the value but the database does not.

For loaded files, older databases lack JOBFILES, so `ensureLoadedFilesTable` creates it. `loadedFilesTableSeen_` avoids repeating the check, and it must be reset wherever the per-connection caches are cleared. `JobRowWriter` gains a lookup of an earlier load by content hash, a way to record this load, and a count of earlier pieces whose barcodes the new key range reuses. `readPiecePositions` must then pick the piece imported last when a barcode appears more than once. I still need to check its SQL so the ordering by import holds.

Tests should pin down several things. A read or variable update survives one dropped connection. An import interrupted by a lost connection is not retried, and later writers fail with "DB is not open" until a read or update reconnects. A 10,000-character value is neither sent nor stored once `readVariables` has run. A re-imported file is reported. Positions come from the latest import.